The server-schema test creates its scratch database with a bare CREATE DATABASE, so it inherits the server's default template, encoding and locale. Results can then vary from one server's setup to another. The test database should always be UTF-8 with C collation, so runs behave the same on any server.

In makedbFillsOnlyAnEmptyDatabase, the test drops and recreates sl_makedb_<pid> through serverAdmin with only "CREATE DATABASE" and the name. Postgres then copies template1 and takes that cluster's encoding, collation and ctype. Anything the test checks that depends on text ordering or character handling can therefore come out differently on a machine whose cluster default is a different locale. It also bends to whatever was added to template1. The bench helper in SchoolData::makeServerDatabase and the serverTemplate helper build their databases the same way, so I'm pinning all three identically.

I use TEMPLATE template0, because only template0 accepts an encoding and locale that differ from the cluster's defaults. I pair it with ENCODING 'UTF8', LC_COLLATE 'C' and LC_CTYPE 'C.UTF-8'. C collation gives plain byte ordering. C.UTF-8 keeps character classification UTF-8 aware. One catch is that C.UTF-8 must exist on the server host, and it probably does on current Linux images. The existing QCOMPARE against an empty serverAdmin result already shows whether the create succeeds, and the rest of the test is unchanged.